There are two lifetime bugs around windows. First, when a handler opens a nested message loop (for example a question box from a click handler) and a close reaches the same window during that loop, the window object is deleted while its handler is still running on it. Second, a worker thread can make a drawing context for a window that is being destroyed, and that context stays live and can draw over whatever replaces the window. It can also race when looking up a window by handle. Both need fixing so that handlers never run on freed objects and late contexts draw nothing.

Right now Dispatch_One deletes everything in condemned_ right after each message it handles, whatever the nesting. A nested Pump_Waiting_Messages that runs from inside EvLButtonDown therefore frees the very window whose handler is still on the stack. I'll add a depth counter. It goes up before Pre_Dispatch and the dispatch, and comes back down after. Once the idle_count_ reset has run, the condemned sweep is skipped while the depth is still above zero, so only the outermost Dispatch_One deletes anything. Counting depth is simpler than marking each window as busy, and it also covers handlers of other windows that may touch the condemned one. The test clicks a window whose handler posts WM_CLOSE and pumps. It pins that the window isn't deleted inside the handler but is deleted once the loop goes idle.

For the worker-thread issue, Forget invalidates bindings, but a context made afterwards, while Destroy is still running, escapes that. I'll move the invalidation loop into Drop_Bindings and call it again from TWindow::Destroy after the handle is unregistered. The header comment will say that second call happens under the tree lock. In Window_Binding, reading the style has to move under the tree lock. The handle-based constructors need to look up and bind under one lock, which means the lock is taken re-entrantly. Tree_Lock probably has to be recursive, and that still needs a look. Tests should cover a worker making a context during activation of the window behind, and a worker drawing by handle while many windows are created.